Several record-loop checks each throttle their progress display by hand with a raw elapsed timer, an 8 ms threshold and a separate restart call. The same "show it every few milliseconds, and always at the last row" rule should live in one shared place, so the loops cannot drift apart.

This header holds a check's per-run state, and its `pintado_` member is a QElapsedTimer. In the implementation, Avanza returns early unless the position is the last row, the timer is invalid, or 8 ms have passed. After painting it calls start(), and when each run begins the timer is invalidated. Another check class repeats the same timer pattern. That spreads three steps across each loop (the test, the restart, the reset), and forgetting any one of them breaks the throttle. I will add a small pacing type to the shared progress header, built with the pause in milliseconds. It has a due-check that takes an "at the end" flag and restarts the clock whenever it answers yes, and it has a reset.

Here the member becomes that type with a pause of 8, and the QElapsedTimer include moves to the shared header. The callers change to use the due-check and the reset. Tests should pin down four cases: the first call is due, a call inside the pause is not, a call with the end flag is always due, and after a reset the next call is due.